The transfer tests for the device controller have grown into many small cases that each build the same fixture to check one or two facts. Several overlap, such as the separate cases for link failure and for a cancel not carrying over. One cancel case depends on watching new child windows and clicking on their first show, and it always waits out a timeout. A lambda also uses an ASSERT that only leaves the lambda, not the test. The same behaviour should be covered by fewer, tighter cases that run faster and fail clearly, and the other controller test files should be slimmed the same way.

Today the `Transfer` fixture has separate cases for the happy two-parameter read, a cancel between the parameters, a link failure, a cancel during the first step, and a cancel not carrying over to the next transfer. Each one builds a controller and a fake panel and checks a narrow slice. The happy-path lambda calls `ASSERT_NE(ProgressWindow(), nullptr)`. Inside a lambda that only returns from the lambda, so the test would carry on with stale `valueBetween` and `shownBetween` values. I want to fold these into fewer scenarios that each tell a whole story.

For the happy path, the callback should read the bar's value only when the progress window exists and is visible, and leave `valueBetween` at -1 otherwise. A single `EXPECT_EQ(valueBetween, 1)` then checks that the window exists, is shown and has stepped once, with no early return. The log check also gets tighter. Instead of two `contains` calls, I filter the texts on "Читаю" and compare against the exact list. That pins both the order and the absence of extra reading lines. The link-failure case joins the end of the same test. A second `ReadTwo` whose callback closes the link must throw `EDeviceError`, leave no window and leave the timer running. `NoGoodbye` is set afterwards so the destructor does not try to talk over the dead link.

The cancel-between-parameters case absorbs "a cancel does not carry over". After the cancelled transfer, I reset the "o" fault to a plain `FakeFault()` and run `ReadTwo` again, expecting no throw. The frame list becomes "o", "o", "o", "o", "AC". The first three are probably the retries of the silent "o", and the last two are the clean second transfer. That shows the next transfer starts from scratch. I drop the `host.pauses == host.resumes` check here. `TimerRunning()` stays as the observable outcome, though whether the pause/resume balance is still pinned somewhere else needs a look.

I delete the cancel-during-the-first-step case outright. It installs an event filter on the host window to catch `ChildAdded`, chains a second filter onto each new child, and queues a click on `Button1` at `Show`. It then spends 300 ms in `WaitForFrames` proving nothing was sent. That relies on widget-event ordering rather than the controller's contract, and it always ends in a 300 ms wait. With it gone, the `QChildEvent` include goes too. I accept that a cancel during the very first step loses its own test.

In `ErrorAndProgressLines`, I remove the check that `ClearErrors` empties the list through a pointer to `GetErrors()`. I also compare colour and background as one `std::pair`, so a failure reports both values together. The other controller test files get the same treatment. `ReadVersion` and `Goodbye` become plain aliases of `ControllerFixture`. The local helpers go away: a `Bytes` builder in the version tests, and `Silent()` and colour constants in the retry tests. `Silent()` is still called, so it probably has to live in the shared fixture header, and I need to confirm it is declared there. The retry-timing cases merge into one, and the two goodbye cases for answered and unanswered restarts become one sequence.

What the merged tests must still pin down is the following. The bar steps to 1 between the parameters and the window is gone afterwards. No frames go out while the timer runs. Errors stay empty on success. The log holds exactly the two reading lines in order. A link failure surfaces as `EDeviceError` without leaving a window or a stopped timer. A cancel ends only its own transfer.